The text fixture list that the outside-reader comparison tests use leaves out several fixtures: the LuaTeX and SVG content files, CJK, CMap and Type 3 font files. Text from those is not checked against the outside readers. Add them. The search agreement test cannot rely on Type 3 bitmap font boxes, so it has to skip that file.

Right now FixtureNames() returns a fixed vector of fourteen names. Every parameterised text test draws from it, so the LuaTeX and SVG content files and the CJK, CMap and Type 3 font files never get compared. I'm appending content-luatex, content-svg, fonts-cjk, fonts-cmaps and fonts-type3. The Type 3 fixture is a problem for the box comparison. Poppler guesses the size of a Type 3 bitmap glyph from the width of some letter, so its boxes don't reliably match ours. I'll record that in the comment.

I want the text tests to keep the Type 3 file and only the search agreement test to drop it. So I'm adding SearchFixtureNames(), which copies the full list and erases "fonts-type3" with erase and std::remove. That needs <algorithm>. The search suite then instantiates from the new function. Because the CJK file joins the search run, IsPlainWord must accept non-ASCII letter bytes and still reject ASCII punctuation and digits. The test should show occurrences found with matching boxes on every fixture except the Type 3 one.